The tool has no record of the transfers that host programs make through it, so a user cannot see later which calls ran, on which files, or which of them failed. A per-user call log is wanted, which the user can read and switch on or off, with one line per call. Several processes may log at the same moment, and a line must never be mixed up with another process's line. The log names file paths, so only the user should be able to read it.

The POSIX file-system ops table offers stat, open, read, write, seek, truncate, flush, close, replace, remove, attribute and identity helpers, folder sync, locate, lock and unlock, and a sleep for retries. It has no way to add bytes to the end of a file and no way to make a folder. A call log needs both: a folder under the user's state directory, probably, and then a line added to the log file inside it. Using open, seek and write from the table would leave a gap between the seek and the write, so lines from two processes could overlap.

So I add an append op that opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, which limits reading to the user. It writes the whole buffer in a single write call and retries only on EINTR. If the write comes back short, I report ENOSPC instead of writing again. A second write could put the rest of the line after another process's line, and a line that is cut off is easier to deal with than one split in two. Beside it goes a create_folder op that uses mode 0700. When mkdir fails with EEXIST and stat says the path is a directory, it counts as success. A plain file sitting at that path still returns the error.

Both ops go into PlatformFileSystem ahead of sleep_ms, in the same order as the fields of Ops, and the Windows side needs to match. Tests should check that the file is created and appended to, that it gets 0600 permissions, that create_folder succeeds when the folder already exists but fails when a file is in its place, and that a short write is reported as an error.